Creating areas from joined lines should not depend on the caller having computed the bounds of the lines' container first. Today the only test of this path always calls UpdateRect on the input before running TCreateAreasFromLinesTool, so nothing ensures the tool still finds the 100, 300 and 500 areas, with labels inside them, when the caller skips that step. The wanted outcome is that both cases give the same areas. Afterwards the input container should hold the six joined lines and have bounds of 0..30 in both directions, because the areas are read within those bounds.

The existing test builds a TRectEntity from the fixture's layer and calls UpdateRect. It then runs TCreateAreasFromLinesTool and checks three things: the area sizes 100, 300 and 500, that each area contains its own reference point outside its holes, and that the input holds six lines. Because UpdateRect is always called, the test never asks whether the tool copes with a container whose bounds were never computed. Those bounds matter because the areas are read within them. A caller that forgets the step could get wrong or missing areas, and nothing would catch it.

I want to run the same checks twice: once with the bounds computed by the caller and once without. I will also assert the container's final bounds, so the tool is shown to leave it with 0..30 both ways. The bound check compares MinX, MinY, MaxX and MaxY as one vector against {0, 0, 30, 30}, so a failure shows all four values together. I will use a small table of named rows in one loop rather than two near-identical tests, matching the row-table style used elsewhere in these tests. Every assertion carries the row's name, so a failure says which case broke. The six-line count moves inside the loop, so it is checked in both cases.

Each row builds its own input and its own tool, so the first row's results cannot hide a fault in the second. One thing still needs a look: whether AddAllFrom takes the lines out of the fixture's layer or only refers to them. If it drains the layer, the second row would start empty and fail on the line count rather than on anything about the bounds. The ASSERT_NE on the output ends the whole test at the first row that gives no TAreaString, which is acceptable here.

If the tool does not already compute the input's bounds when they are missing, the row without bounds will fail. In that case TCreateAreasFromLinesTool itself has to update the container's rect before reading the areas. The test should pin down that outcome: the same areas, labels inside them, six lines, and 0..30 bounds, whether or not the caller computed the bounds.